When the ASF editor sets or removes the title or author, it leaves the encoders' copies in the extended content description as they were. ffmpeg writes these copies as "title" and "Author", and its reader prefers them, so ffprobe still shows the old text. Setting or removing the title or author should update or remove those copies too, wherever they sit.

Today SetItem and RemoveItem for title and author only touch the content description fields. Encoders also store the same text as extended content descriptors whose names differ in letter case: ffmpeg writes "title" and "Author", and other files have "TITLE". These descriptors stay behind holding the old value, and readers that look up attributes by name, ignoring case, show that stale text. The fix is to find every descriptor whose stored UTF-16LE name equals "Title" or "Author" in any letter case. The terminating zero may be present, absent or repeated. Each match gets the new text as a Unicode string, left in its position and under its stored name. An empty value removes them, and RemoveItem removes them as well. I am not adding fresh descriptors or changing their names, because that would reorder or rename things other tools already read.

The text needs converting first. Input may be UTF-16BE or carry a byte-order mark, so each copy must receive the same bare UTF-16LE that the content description stores. A copy with a byte data type still becomes a Unicode string. Names such as "Titles" and "Artist" must not match, and a value that happens to equal the old title, like the one under "Other", must stay. Setting the title must leave the author's copy alone. Tests should cover all of this. They should also check that the file properties size still matches the saved file, and run an ffprobe and mutagen cross-check on the ffmpeg fixtures.